The voice and filter lane path supports groups of up to sixteen voices. This carries a sixteen-lane variant through every register width: SSE2, AVX and AVX-512. Sixteen lanes should no longer be supported. Eight should be the widest group. This keeps the lane code, its dispatch and its tests smaller while every output stays bit-identical to running each filter alone.

Right now kMaxLanes is 16. Voice::RenderRuns groups up to 16 voices, and LanesFor rounds a count up to 2, 4, 8 or 16. Every backend has a 16-lane branch: RunLanes<Sse2, 8>, <Avx, 4> and <Avx512, 2>, and ProcessRuns<16> on the non-SSE2 path. The AVX-512 entry points take a lanes argument to pick between one and two registers, and RunVoiceLanesAvx512 also passes it to RunVoiceSections. Once the group tops out at eight, that argument carries nothing. So I drop it from RunVoiceLanesAvx512 and RunFilterLanesAvx512 and always call RunLanes<Avx512, 1>. RunVoiceSections gets a fixed 8. The AVX-512 dispatch tightens from lanes >= 8 to lanes == 8. The AVX entry keeps its lanes parameter, since it still handles both 4 and 8.

I also shrink kGroup in RenderRuns, LanesFor, kMaxLanes and the comments that say "8 or 16". Otherwise a count above 8 would hit a case nothing handles. The lane-equivalence test should drop 16 and -16 and size its arrays to 8. It still needs to confirm that 2, 4 and 8 lanes, with wide registers and with baseline-only ones, match filters run alone bit for bit.